Starting Tarvikon with a program file on the command line should boot it the way its author meant: BASIC programs for the unexpanded, 3K and expanded layouts; a program with a leading stub; a plain machine-code block; an $A000 autostart image; and a CHIP cartridge. Today only a few of these kinds have a test, each written separately, so it is easy to break one without anyone noticing. I want a single check that walks through every kind and confirms the memory expansion chosen, the messages printed, what is on screen, and the state left behind afterwards.

The test fixture's `start` helper and the shared `start_here` both take a `std::initializer_list<std::string>`. So do the `Args` constructor behind them. That suits tests that spell out their command line as a literal, such as `start({"-nosound", "image.prg"})`. It does not suit a table-driven test, which has to build the argument list at run time from each case's files. An initializer_list cannot be filled in a loop. To cover every program kind in one test, I first need these helpers to accept a vector.

In `Args` I will add a constructor that takes `const std::vector<std::string>&` and copies the words after "tarvikon". I will keep the initializer_list constructor and have it delegate to the new one, so existing callers of `Args` are untouched. For `start_here` and the fixture's `start`, changing the parameter to `const std::vector<std::string>&` is enough. A braced list at the call site still converts to a vector, so existing brace-initialised calls should compile unchanged. The alternative is a second overload of each helper, but that would just duplicate them for no gain.

The new test holds an array of cases. Each case has its files, the expansion I expect in `memdef`, text that should appear on screen, what stdout should say by READY, and optionally an address where the program's machine code stores $42. The cases are:
- BASIC at $0401 with `EXP_3K`, at $1001 with `EXP_NONE`, and at $1201 with `EXP_24K`.
- A $1201 program whose load address is written as $1200 with a zero byte in front. It should report "to $1200" and still run.
- A stub loaded at $033C that pads up to BASIC at $0401.
- A main program at $2000 together with an $A000 autostart image that jumps into it. Its code marks $2100.
- A bare machine-code block at $2000. This should stop at READY with the "start it with SYS" hint.
- A CHIP cartridge for $A000 whose code marks $0340.

For each case the loop writes the files and starts. It then checks `memdef`, runs `BOOT_FRAMES` frames with stdout captured, and compares the output. It also checks the screen and the marker byte if there is one.

There are two less obvious things worth pinning down. The first is `LOAD_DEVICE` after a load, which should match what `LOAD"NAME",8,1` leaves so that a program loading its next part reads drive 8. The test expects 8 when the message names a target address ("...to $"), and 1 for plain BASIC loads. It only checks this when something was printed, because the cartridge and autostart cases print nothing. The second is that "RUN" should appear on screen exactly once for the BASIC cases and never otherwise. That catches a RUN being typed twice, or typed into a machine that boots from a cartridge.

The cases run one after another in the same process, so state must not leak between them. I call `autostart_clear()` at the end of each case. I also wrap each case in a `SCOPED_TRACE` on its first file name, so a failure says which kind broke. I still need to check that `start_here`'s `program_defaults()` resets everything else a previous case could leave behind, such as the rc file or the memory contents.

The cartridge image is put together inline. It has the VIC20 CARTRIDGE header, a CHIP packet for $A000 of $2000 bytes, and the autostart signature followed by code that stores $42 at $0340. The rest is padded with $EA. The header fields need to match whatever layout the loader expects. If the case fails, I should first confirm the image is built correctly before suspecting the loader.